Meter records are still interpreted through the old generic meter reply wrapper, so parsing cannot depend on which meter model sent them. Record handling should instead be read according to the meter model (the KM360R here), and this saved-file fuzz helper should feed records through that path the same way the real code does.

In this fuzz helper, SavedFile builds a TablePage, applies the layout, and wraps each raw record string in meter::Reply before passing it to ShowReply with the data kind. It then composes the data file from the page model. Elsewhere, TablePage::ShowReply now takes a meter::Record that is produced by reading a raw record against a meter::Model. Constructing a Reply from the string no longer matches that, so the helper has to change with the rest.

The least intrusive fix is to keep the loop as it is and read each string with meter::ReadRecord(meters::km360r::Model(), r). That means including the KM360R header. The other test, benchmark and fuzz call sites use the same model, so the saved-file output should stay tied to the KM360R record format. I do not pre-read the records into a vector, because reading each one inline keeps the helper simple. The seed records and the composed output for each file type should still round-trip, and the existing fuzz assertions on them probably cover that. I should build the target to confirm it.